Switching the object list to another object type feels slow, because the grid waits for a fresh database query every time. I want the list for a likely next type fetched in the background ahead of time. The grid should show it at once when it is still current, and fall back to a normal query otherwise.

Right now LoadGridView builds the query for the selected object type, opens a connection through m_state.connections, and calls runQuery synchronously inside runStep. Every switch of cmbShowObjectType pays the full round trip. I plan to give the page a member that holds at most one pending background query, started from a method that takes the type index. That method resolves the query with listQuery, drops any earlier read-ahead, and does nothing more if the query is empty. It also records which index it was started for. Because the page now owns a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defaulted in the source file.

In LoadGridView I use the prefetched rows only when the recorded kind matches the current combo index and the read-ahead says its rows are still current for this db. Otherwise I discard it and run the query as before, so stale data is never shown. Callers that trigger the read-ahead still need wiring, probably in the header and wherever the next type can be predicted. Tests should check that a matching, current read-ahead is used and that a mismatched kind or stale result falls back to runQuery.